Seeking in an AIFF stream is slow today. It rewinds and decodes forward, throwing the data away, even though AIFF holds uncompressed 8-bit PCM whose byte offsets follow directly from the frame number. AIFF streams should jump straight to the requested frame, the way WAV streams now do.

The AIFF decoder only overrides Rewind, GetLength, DataInPlace and the data path. It falls back to the base Seek, which rewinds and reads forward, up to a chunk buffer at a time, until it reaches the target. That is correct but wasteful, because every AIFF frame here is a fixed blockAlign bytes. I will override Seek to clamp `to` to dataSize, since dataSize is in bytes and so bounds any frame count. Then I hand frame * blockAlign to the shared SeekInData helper. That helper rejects offsets whose next block would pass the data chunk or the real end of the input, repositions the istream, and sets bytesLeft. On success I report `at` as the frame itself. On failure `at` is left as the caller gave it, the frame the stream already stands at.

I also need SeeksDirectly to return true, so callers know the jump is cheap and do not leave the library's lock for it. This needs <algorithm> for std::min. Unlike the WAV case there is no IMA ADPCM here, so one frame is one block. Tests should check three things. Seeking to a frame should make GetData return the exact bytes at that frame. Seeking to the last frame should succeed. Seeking past the end should fail with "Position past the end", with bytesLeft and the read position unchanged.